A loudspeaker cluster reacts to a component's change or splay message on whatever thread sends it, and it does this without taking the cluster lock. That reaction can therefore run into an edit that another thread is making to the same cluster at that moment, and it can act on a stack that is half changed. Component messages should be handled one at a time with other cluster work. A component being removed from the cluster on another thread must never hang that thread or the sender.

Today, when OnChangeMsg gets ASPECT_COMPONENT_CHANGED or ASPECT_COMPONENT_SPLAY, it checks deferDuringLayout and then follows the change, for example through followSplayChange. After that it calls notify, and it takes no lock on the cluster at any point. The only protection is the layout-pass deferral, and that covers only the cluster's own pass. An edit running on another thread gets no protection at all.

The obvious fix is to take Node::lock, which is probably the same lock getClusterLock returns, around the handling. A plain blocking lock would deadlock. withdrawFrom holds the cluster lock while it calls RemoveListener, and RemoveListener now waits until the listener's call in progress on another thread has ended. A component message that blocks on the lock would be waiting for the remover, while the remover waits for the message.

Releasing the lock inside withdrawFrom before it calls RemoveListener would let other edits in halfway through the removal, so I don't want that. Instead, withdrawFrom raises an atomic withdrawing counter while it waits. The handler spins on try_lock, yielding for the first 64 rounds and then sleeping 50 µs per round. If it sees withdrawing above zero, it drops the message. Dropping is acceptable because the removal rebuilds the cluster afterwards from the components as they are, and it announces the removal to the cluster's listeners. notify runs after the guard is released, so listeners are never called while the lock is held.

withdrawFrom still has to raise and lower the counter around RemoveListener. That should be done in a way that survives exceptions.

Tests should pin down two things. First, a component message sent on another thread while a removal holds the lock and waits in RemoveListener must finish without a deadlock. Second, a message that arrives during an ordinary locked edit must wait for the edit and then be applied.